The preview treats a package whose main document part is not named word/document.xml as if the document were missing. A Word Online file whose main part is word/document2.xml, pointed to by the package relationships, gets the same failing end as a package with no document at all. Such a file should preview and complete like any other. The tests need to match. The "renamed document" sample should be expected to complete. The "no document" case, and the run that checks Back is refused mid-run, need a package that really has no main part.

Right now the preview tests use docx2python__renamed_document_xml.docx as the "no document" package. packageWithoutDocument expects that case not to complete, and backRefusedDuringRunThenHidesPage opens it to get a run that scans and then fails. That only holds while the reader finds the main part by its fixed name. The package code is being taught to follow the officeDocument relationship through ResolveTarget and PercentDecoded, which now sit in the shared package_parts helpers. Once that lands, the renamed sample has a real main part and should complete. Both tests would then be checking the wrong thing.

I don't want to delete the fixture. It is now the best evidence that a main part under another name works, so I keep it as a new row, "main part of another name", that completes. For the missing case I build a package with save_fixture::MakePackageOf into the test folder as Lost.dotm, passing nullptr for the document. This probably means no document entry is written at all, which is different from the existing "empty document" row where the part exists but is empty. I'll check that MakePackageOf really leaves the entry out rather than writing an empty one, or the two rows collapse into one. The back-refusal test needs its own path string because the data function's folder is local to it. It must still reach "Scanning....(1/6)" before failing, which I should confirm with the generated package.

The comment above the data function changes to say "a main document part" rather than naming word/document.xml. The tests should pin down that missing, empty and bodiless main parts all fail. They should also pin down that a textless body and a differently named main part both complete.